The splitter on the split report form needs dependable limits. Dragging should stop it well short of either edge of the form, and on first layout it should sit just left of the form's centre. Today this layout behaviour has no tests, so it can drift unnoticed.

The splitter's drag limits and starting position are probably worked out inline in the form's event handling, where a test can't reach them. I want two pure functions in a new split_report_layout.h header. splitter_left_after_drag takes the form width, the pointer position and how far into the splitter it was grabbed. centred_splitter_left takes the form width and the splitter width. Both work in twips. The form code then calls them, and the test suite can call them too.

For a 12,000-twip form the stops are 3,250 twips in from each edge. Inside that band the splitter's left edge is the pointer minus the grab offset, so a pointer at 6000 with a 30-twip grab gives 5970. Past a stop, the left edge snaps to the stop value itself, and the grab offset is not subtracted. That makes a jump at the boundary: 3249 gives 3250 but 3250 gives 3220, and 8751 gives 8750 but 8750 gives 8720. I want the test to pin exactly those neighbouring values, plus far-out pointers like 100 and 11900, so the form keeps behaving as it does now. The centred position puts the splitter's middle 100 twips left of the form's middle, so with a 72-twip splitter, left plus 36 should equal 5900.